When a relay is slow and queues what it is sent, it still answers every message correctly, but each answer arrives after the link has timed out and asked again. The relay falls further and further behind until the watchdog gives up. The box then says the relay's answers were not understood, which is wrong: they were well formed, only late. The box should tell the user that the answers came after the time-out.

Separately, when the link is lost, the status bar keeps showing the last command's success, such as settings written to the relay. That message belongs to a relay that is no longer connected, so losing the link should clear it.

Today `WhySilent` decides what the watchdog box says. It reports NotUnderstood when something came in but no answer was ever accepted. It reports NoLongerUnderstood when an unaccepted answer came within the last second. Otherwise it reports Lost or NoAnswer. An answer that arrives after its request timed out and was sent again probably does not match the request now awaited, so it is counted as unaccepted. A relay that answers every message correctly but late is therefore reported as not understood. The fix is to keep the requests that were given up on, note when a well-formed answer to one of them turns up, and check for that lateness before the not-understood cases, within the same one-second window. It also makes sense for the reply time-out to count from when the message has actually crossed the line. Otherwise a port whose buffer hides the wire makes every answer look late.

In these tests I want the late case pinned down from the user's side. The model's `OnAnswer` hook lets me behave like a relay with a receive queue. Each answer is sent 300 ms after the previous one finished on the wire, and I track that with a `freeUs` mark advanced by `WireTimeUs` of the answer. Every answer stays well formed; only its timing slips. I run until `ComPort1` disconnects, with a 60-second limit. I then check three things: more than 20 answers were produced, which shows the link really kept asking again; exactly one box appeared; and its text is the late-answers message. A single box matters because repeated time-outs must not stack up messages. `ModalLimitMs` is raised so the box does not end the run early.

For the status bar I want one test over three ways of losing the link: the relay going silent, the port failing its writes, and the user clicking `Connect1` to disconnect. In each case I set a success message with `TellDone` first. After the disconnect I expect panel 0 to read "COM1 Disconnected." and panel 2 to be empty. The user's own disconnect should behave like any other command and start with an empty message. The two lost-link paths should clear the message on their own, whatever the watchdog or the write failure does.

One edge to keep in mind is ordering inside `WhySilent`. If the late check came after NotUnderstood, a relay whose answers were all late and none accepted would still be reported as not understood. `WatchForFirstAnswer` must also reset the late mark and the given-up set, so one connect's history does not leak into the next. The existing test about the next connect covers that idea.